When a client sends ABORt over the SCPI server while a long monitor update is running (for example MEAS:ALL? 1000), the run should stop at once rather than finishing every requested cycle. The error queue should then hold a single -240 "Hardware error;aborted" entry, and the server should stay fully usable for later queries.

The server reads commands and dispatches them one at a time. A MEAS:ALL? with a large cycle count ties up the update until it finishes, so an ABORt that arrives mid-run probably waits in the socket buffer until the whole run is over. The pump already has a cancel request that the update honours; cancelRequested() shows it. What is missing is a way for an incoming ABORt to reach that cancel while the update is still running. I want the server to read input alongside the long update, spot ABORt, and set the pump's cancel flag right away, instead of queueing ABORt behind the running command. After the abort, the error queue should report -240 "Hardware error;aborted" once and then read "0,No error", and normal measurement queries like MEAS:V1RMS? should still return data.

The test hooks the pump's onProcess. On the first call it sends ABORt from the client, then spins until cancelRequested() becomes true, with a five-second limit. This proves the cancel arrives while the update is still inside processing. It then checks that the simulated clock stays under 100, well short of the roughly 900 s that 1000 cycles would take. It also checks the error text, that the hook actually fired, that the queue is clear afterwards, and that later queries still work.